WMF and EMF files are recognised as metafiles, but every decode attempt fails as unsupported, so users can't view them as images. Metafiles should be drawn into a raster at their natural screen size, or smaller to fit a requested box.

Right now the header declares kImageMetafile as recognised but never decoded. The Decode switch has no case for it, so it falls to the default and returns ImageStatus::kUnsupported. The kUnsupported comment even names metafiles as its example. The reason is simply that nothing plays the records. So I'm adding a metafile decoder next to the others. It plays WMF (placeable or not) and EMF onto the raster at their size on a 96 dpi screen, capped by kMaxMetafileSide, and honours the DecodeBox like the TIFF and raw decoders do. I'm wiring it in as a case beside kImagePsd rather than special-casing it elsewhere.

In this header, the enum comments now need to stop saying metafiles are never decoded, and kUnsupported should no longer cite them. There's an edge case: a placeable header with an empty bounding box and no metafile header after it. That is damaged input, so it should report kCorrupt, not kUnsupported. The existing test with that 22-byte blob should now expect kCorrupt.